Freshly generated sample data leaves every purchase receipt and sales delivery unaudited. A new set therefore has no stock notes behind its trade documents, which makes it look empty and less useful for trying things out. The earlier receipts and deliveries should arrive already audited, exactly as if a clerk had audited them, and each should carry the stock note that this audit writes. The latest receipt, the latest delivery and the sample return should stay unaudited so a user can audit one by hand. The sample-data test must check this.

For each trade kind, the sample-data test totals the detail rows per document. It then walks the header rows in key order and checks the id, the zero-padded number, the quantity and amount sums, and that the audit flag is false. That last check will no longer hold, because sample filling will now run the real audit on every receipt and delivery except the latest. It does this through the document lifecycle and not by setting the flag directly, so the stock side effects match a clerk's audit. A test that only flipped its expectation for the flag would miss the point. It should also prove that each audited document left exactly one audited stock note, and that no unaudited document left any.

I decide which rows count as audited from the row itself. I read the direction column and count the direction-1 rows of the kind. A row is audited when its direction is 1 and its id is below that count. This matches auditing ids from 1 up to, but not including, the number of documents. It should also leave the sample return, which probably has a different direction, unaudited. I still need to confirm that the ids line up that way. Deriving the count from the table keeps the test independent of the sample arrays' sizes.

For the stock notes, I prepare one query against "stock". It filters by salesorderno, which is the kind's Chinese label (销售发货单 or 采购收货单) followed by the document number, and by an audit flag of true. That flag goes through the SQL dialect's toDb, so the bool form fits each backend, just as the existing read uses fromDb. I rebind and run the query for each row and expect exactly 1 or 0. The final check that the number of documents equals the number of totals stays as it is.